The row type of the list is still called CanRxEntry, and related types keep names like CCANdbDecoder and CDUVUvarizoZeMessageListe, which say little about what they are. The find search should use the plainer row type name, ListEntry, like the rest of the code, so names read the same throughout the project.

The find dialog's search header includes store/CanRxEntry.h. Both RowMatchesFindKey and FindRow take CanRxEntry, and so does the rowAt callback that FindRow uses to fetch a row by index. The row type is being renamed to ListEntry, with its header becoming store/ListEntry.h. Once that happens, this header stops compiling unless it follows the new name. Its behaviour does not change: the same search with wrapping and the same match on identifier, data or event kind.

I also have to update the matching source file. That covers both definitions and the local row variable in FindRow. The tests need their rowAt lambdas retyped, and the test fixture's store pointer moves to TelegramStore. Other users of the row type need to follow as well, including the clipboard encoder, the frame parser, the display filter, the layout and StoredRow. I still have to check the rest of the tree for any remaining CanRxEntry includes. The existing Find tests, including the one that an empty list finds nothing, should pass once retyped. Their passing shows that this is purely a rename.